The poller's public tick is called Timer1Timer. That name reads like a leftover form-timer handler and says nothing about what it does. Every caller must use that odd name, including the firmware end-to-end test, the simulator tests, the live tool loop and capture replay. The tick needs a plain, descriptive name so callers read clearly.

The Poller header describes Timer1Timer as one poll: it is the 500 ms timer's tick, and waiting operations call it directly. There is already a private member named poll, so I cannot simply give the public tick that name. I rename the private step to pollOnce and make the public entry poll(). The sink rework is landing at the same moment and touches the same callers. The output sink is being split into line, measurement and box-status sinks, and app::ToolCore is moving to core::ToolCore. I fold the rename into that work rather than keep a forwarding alias. A leftover alias would keep the unclear name in circulation.

In this test file the change is mechanical. The firmware end-to-end test drives the transfer with a loop that polls while the transfer is running, both before and after the status request. Inside the waitFor lambda it also polls until view.status is set. Each of those calls becomes poller.poll(). The test keeps checking the same things: status 3 for the block lost on the radio, then -1 for the whole image, and the received file. The other callers need the same edit: the TestClient awaitComm helper, the pulled-adapter test, pollLive, and replayCapture. A clean build is the real check that nothing still calls the old name.